When the program exits, any record file that an erase replaced still has to take in the runs an older program appended to the old file. Today the end can wait with no limit while another computer holds a lock on that file, and that computer may be sitting on a message box. If a move fails, the only report is an ordinary message dialog. The end should wait out only what is left of the grace period and should stop waiting on a held lock after a fixed bound. Anything it could not move should be recorded in the log beside the program and shown in a notice that closes itself. When the system ends the session, the end should move right away and only write the log line.

At the moment, ReplacedFiles::finish turns off the timer and sleeps until the latest dueTick of its entries. It then calls move on each entry and passes a wait callback that sleeps LockedRetryMs. RecordFile::moveAppendsFrom probably keeps calling that callback for as long as the file is locked, so a lock that is never released keeps the program from exiting. An older program holds its lock while it shows a message, so this can happen in practice. When a move fails in any other way, move itself puts up a message dialog. That is wrong at shutdown, because the screens have already gone and the user is leaving.

I am changing move so that it makes one attempt with no wait and returns the Result. The callers then choose what to do with it. moveDue keeps the Locked handling it already has, which is to push dueTick forward by LockedRetryMs. For any other failure it shows the message only after the entry has been erased. finish takes an atOnce flag. If it is false, finish sleeps out the remaining grace period and then retries the locked entries every LockedRetryMs, never sleeping past a bound of LockBoundMs after the grace period. If atOnce is true, finish does not sleep and tries each entry once. It returns a vector of Unmoved, and an empty errorText there means the file was still locked when the bound was reached. The destructor drops the timer first so that no tick can walk the entries while they are being moved.

I could have kept the wait callback and made it cap itself on the clock. But then both the retry loop and the bound would be hidden inside moveAppendsFrom, and finish could not tell "locked until the bound" apart from a real error. The reporting also belongs in Program, not in ReplacedFiles. endRecordKeeping on Program calls finish and writes one line per lost move to logFilePath, which is the log beside the program, in cp932. Unless atOnce is set, it also shows a notice for NoticeMs. Every way out of the program has to call it. A second call does nothing because nothing is held after the first.

There are some edge cases. Closing after the grace period has already run out must not sleep at all. finish with no entries returns straight away. A lock that is taken only during the final wait still counts as locked. In atOnce mode, a held lock means the run is lost, and that must be logged without a notice.

For the test I use the fake clock, with an older LockedFile that is opened before the erase and that locks, writes and lets go at set ticks, both as the clock advances before the close and from onSleep. I check the exact tick at which the end finishes in each case. Closing at 500 ms with a run at 1 s ends at 3000. Closing after the grace period ends at 3500. A lock released at 6 s ends at 6000. A lock that is never released ends at 8000. The session-end cases end at 500. I also check that pending() is zero, that the file holds the kept records plus the moved run when it should, and that there is exactly one notice only when a run was lost and atOnce is false. The log must exist only when a run was lost. Its line should start with the date, name the one lost record, and end with the native path and CRLF. noticeMs should equal NoticeMs, and no message dialog should appear.

The record_sharing_child helper also gets an "older" command that opens the file, locks it and appends on each line it reads, so the bound can be tested across real processes. Whatever else calls finish, or relies on move showing a message, still needs a look.